The collision tests are split into many narrow cases that repeat one another's setup. They also leave one behaviour unpinned. When a record is removed during a group's pass, the record right after it is only handled in the next frame. Today that is checked only for poison barrels, not for fish caught in the net. I want the collision tests regrouped around behaviours, each shown in a single test that contrasts the cases:

- net held out versus not;
- the deferred second record, for both the net and body contact;
- harmless kinds next to a sinking barrel;
- a stone, including the last life.

Nothing the tests currently check should be lost.

Right now each collision rule has its own fixture test. `TheNetCatchesWhatTouchesItsBox` puts fish around the net box (217, 115, 259, 145). `NoCatchWithoutTheNet` shows that a diver without Space catches neither a fish where the net would be nor one covering (0, 0). It then updates once more with the net out. `TwoPoisonBarrelsCostTwoLives` holds the only check of the removal quirk: the barrel after a removed first record waits a frame, and with a harmless record ahead of them both go in one frame. The sinking barrel and the one-life stone each have a separate test.

The net-or-no-net contrast reads best inside one test, so I fold the no-net phase into the front of the net test. After the no-net phase the two fish are still in the group, so I call `world.fish.Clear()` before placing the net-phase fish. Otherwise they would leak into the counts.

The removal quirk is a property of how a group walks its records, not of poison barrels. I want a test named for it that shows it on fish first.

- A fish at 254 moves to 250 and is caught. The one behind it at 238 is at 234, and I assert it is not caught until the next frame, at 230. Score and instance count pin this: score 1 with one fish left at x 234, then score 2 and empty.
- The same pair behind a fish at 700 that stays are both caught in one frame. Score goes to 4, and the survivor sits at 696.
- The poison barrels then show the same deferral on body contact: lives 2, then 1.

The played sounds accumulate across the whole test, so the final list is four fish sounds followed by two barrel sounds. The old barrels-behind-a-harmless-record case and its `diver.Reset()` become redundant once the fish show that half.

The sinking barrel fits next to fish, plants and bubbles. Updating all of `world.groups` then shows that only the barrel touches the body. Lives drop from 3 to 2, score and y stay unchanged, the three harmless instances remain, the barrel group empties, and only the barrel sound plays. The barrel at y 60 sinks to 62, where its box starts at 75, overlapping the diver at 100. It only works if the barrel's group runs in the same loop, which it does since every group is updated.

The stone tests merge too. After the first stone costs a life and the second update leaves lives at 2, I reposition the diver, set `lives` to 1, and run `RunGameFrame`. The first stone is still in the group after lifting the diver, so it needs `world.stone.Clear()` before the new one is put, or the frame would see two stones.

Separately, the `GetObjectBox` lambda in the object-box test runs past the line length, so I break it across lines without changing what it computes.

What the tests must pin down:

- no catch without Space, even at (0, 0);
- the exact x positions and scores that reveal the one-frame deferral;
- that the deferral does not happen behind a record that stays;
- the ordered sound list;
- that a sinking barrel costs a life while fish, plant and bubbles cost nothing;
- exactly one end-game call with lives at 0 when the last life goes to a stone.